The Desktop volume cannot opt into serving dot names the way a share can with ",dotfiles", so a host that wants its desktop's dotfiles visible has no way to say so. I want `--desktop DIR,dotfiles` to work like the share suffix, in both the command line and the config file. When the host starts, its log should say what it serves and what guests may do there, with privileges spelled the way --allow spells them. The usage text should also describe the made-up password file, which becomes one per port, and which audit records appear at each log level.

Today the "desktop" entry in Settings() is an inline lambda. It copies the value into strDesktopDir and sets bDesktopGiven, and nothing else. A trailing ",dotfiles" is therefore not recognised: it would end up as part of the folder path. Shares already parse that suffix into bDotNames. Because the shared guest test now expects the Desktop volume to hide ".hidden.txt" and ".ssh" just as a share does, I need a way to turn that off per desktop. The parsing belongs in this file, next to SetShare.

I'll replace the lambda with a named SetDesktop that mirrors the share convention. If the value ends with ",dotfiles", it sets the new bDesktopDotNames, strips the suffix, stores the rest as strDesktopDir and marks bDesktopGiven. Settings() feeds both the command line and the config file, so both gain the suffix at once. One edge case matters. A value of just ",dotfiles", or an empty one, leaves no directory, and empty strDesktopDir means "no desktop folder". I'd rather report "--desktop wants DIR[,dotfiles]" than silently drop the volume, so SetDesktop returns that error when the stripped directory is empty. That also changes how a bare empty value is treated, which is worth confirming is acceptable. I only match the suffix at the very end, as the share does, so a folder whose name merely contains ",dotfiles" elsewhere is untouched.

The second need is the startup log. The host will write an audit record per share and per Desktop volume, including the granted privileges. It needs the privilege word rendered as --allow spells it. SetAllow already holds the name-to-bit table as a function-local static. Rather than duplicate it, I'll lift it to a file-level kPrivilegeBits and let SetAllow refer to it. PrivilegeNames then reuses it, so the spelling can't drift between parsing and printing. I must not iterate the map for output, though. A std::map orders keys alphabetically, which gives read, remove, write. The help lists read, write, remove, so PrivilegeNames walks those three names in that order and looks each bit up. It tests each with PrivilegeMask, because the table holds bit indices and not masks, just as SetAllow presumably combines them. An empty word prints "none" rather than an empty field, so a record never ends up with a blank privileges value. Its declaration goes in the header beside DefaultDesktopDir.

The usage text has to follow. The --desktop line becomes "DIR[,dotfiles]" and explains that its dot names are hidden as a share's are unless it ends with the suffix. The made-up password is now kept per port as password-PORT, so two hosts run by one user don't overwrite each other's file; the help must name that path. The --log-level paragraph should say that audit records of refused, failed or stopped operations are warnings and those of operations done are info. Otherwise users setting "warning" won't know which records they lose.

Elsewhere, TServeConfig gains bDesktopDotNames, and the code that builds the Desktop volume's file access must honour it the way it honours a share's bDotNames. That wiring still needs a look. The host's startup logging consumes PrivilegeNames and the new flag.

Tests should pin down a few things. "--desktop /srv/desk,dotfiles" must yield strDesktopDir "/srv/desk" with the flag set, and a plain "--desktop /srv/desk" must leave it clear. The end-to-end test should check that a Desktop volume without the suffix hides and refuses dot names. PrivilegeNames deserves a small check too: the read, write, remove order and "none" for zero.